Every adapter test file (analog modules, control units, I/O modules, SAE1 meters and others) repeats the same scaffolding. Each has a local struct of class, reply size and sometimes group count, the same make, check, run-on and group-count loop, its own copy of the all-zero settings string, and hand-written loops over class, row and choice spots. The copies have already drifted: the SAE1 loop never checks that the adapter was created. I want one shared place the test files draw from, so each test states only its data table and every file gets the same checks.

Right now the analog-module test pulls in three headers, AdapterChecks.h, ClassSpots.h and HandBuiltReply.h. It imports ExpectGroupCount, ExpectOffsetsRunOn, ExpectSound and ReplyWith one by one, and defines kZeros as a run of zero characters. The first test declares a Case struct with Class, ReplySize and Groups, where Groups of -1 means one group per row. For each case it calls Make, asserts the result is not null, then runs ExpectSound, ExpectOffsetsRunOn(*a, {}, ReplySize) and ExpectGroupCount(*a, Groups). The second test loops over TClassSpot, TRowSpot and TChoiceSpot arrays with ExpectClass, ExpectRow and ExpectChoice. The control-unit, I/O-module and SAE1 files do the same, with a two-field Case and ExpectGroupCount called with no count.

The repetition has a real cost. The SAE1 loop skips the ASSERT_NE on Make's result, so a factory that returns null would crash there instead of failing cleanly. Every file also carries its own copy of the zero settings string, and any change to how a table is checked has to be made in four or more places. I'd rather have a single header, with one namespace to import, that owns the zero settings constant. It should also give one entry point that takes a braced list of reply-table entries, and one overloaded entry point for the class, row and choice spot arrays. Then each test body is just its data.

I could keep the per-file loops and only move kZeros into a shared header, but that leaves the drift that already exists between files. I could also give the two-field and three-field cases different names. But the -1 convention already shows that the group count is an extra detail on the same kind of record. So the shared reply-table entry should accept either two or three initialisers, and leaving the count out should mean the same as calling ExpectGroupCount without one. The analog table must still pass 4 for the heater and 8 for the eight-input module, and -1 elsewhere, with the same meaning as today. The shared path must make the null check unconditional, so SAE1 gains it.

For a single spot, like SAE1's one class, an overload that takes one TClassSpot reads better than wrapping it in a one-element array. The explicit TClassSpot{...} construction keeps overload resolution unambiguous. I'll keep per-file constants such as kHeaterBytes, kNK33Bytes, kGSMBytes and kControlWord local, because each is used in only one file. Only the zero string is common.

In the analog file I'm also dropping HandBuiltReply.h and the ReplyWith import. Before that I need to check that the later tests in the file, such as the heater-flag test, don't call ReplyWith or anything else from that header directly. If they do, the new header has to re-export it or the include must stay. The old headers may still have other users, so I need to search before deleting or folding them in. The shared header probably needs to include ClassSpots and AdapterChecks, or replace them outright.

The tests should show no change in behaviour. The same adapters, reply sizes, group counts, class defaults, rows and choice timings must pass exactly as before, with -1 and an omitted count each keeping their current meaning. A null adapter from any factory should fail the test rather than crash it. If one file's build breaks because of a leftover kZeros or a class_spots name, that shows it still leans on the old headers and needs the same conversion.